Sound and Input are both script classes backed by one manager from the host's GameManagers record, and each repeats the same boilerplate. Each carries its own call struct, a stored reference to the managers, a Bind override and a CallMethod override that defaults the result to 0. Fold this into one shared shape so that adding another manager-backed class is short and cannot drift.

Today SoundClass and InputClass each declare their own call struct holding the engine and a nullable manager pointer. Each stores `managers_`, binds by reading one field of it on every call (`managers_.sound` or `managers_.input`), and overrides CallMethod only to set the result to 0 before deferring to TableClassObject. The two headers and implementations are near copies. The only differences are the manager type and which GameManagers member gets picked.

I want a template, ManagerClassObject, parameterised on the manager type and a pointer to the GameManagers member. It should be paired with ManagerCall<M>, which stays spelled SoundCall and InputCall through aliases so the member tables keep compiling. A template over a member pointer fits better than a virtual getter, since the selection is fixed per class. The base template must keep both behaviours: the manager is read at call time, so a null manager still means nothing plays and the volumes read 0, and every method answers 0 unless it sets another result. Each .cpp no longer needs to include game_managers.h itself; the new header should supply it. Tests should pin down the 0 default, the null-manager path, and that a manager assigned after construction is seen.